The editor benchmark suite measures only three costs on the largest model the editor loads: loading it into a window, the caret-pane update run at every idle pass, and the suggested find text. It says nothing about the newer editing commands. The missing costs are building the brace-matching table over a whole model, a Find Next that searches to the end and finds nothing, and a Replace All where every character is an occurrence. Without these benchmarks, a slowdown in any of them, such as a replace loop that copies the whole text once per replacement, goes unnoticed.

Today the benchmark file has three cases, and each opens the large model in a window under a FakeFrame. The editor now has brace matching through theMatchBrace, a FindText that searches from the selection or caret, and a ReplaceAll. ReplaceAll's comment says it makes one pass over the text instead of replacing match after match. None of this has a timing, so each new case should measure the worst case of one of these operations.

For brace matching, I benchmark theMatchBrace.BuildTable on the loaded model, with '(' and skipComments set to TRUE. That is the uncommented mode, so comments and strings are skipped. It is the full scan, and the text copy is part of what gets timed. MatchBrace normally skips the rebuild when Answers says the table still holds, so I call BuildTable directly so that every iteration does the work. I report PairCount as a counter so the numbers show how much was matched. That needs the CMatchBrace include.

For Find Next, I put the caret at 0 and search down for "zzzz" with case off. A search that finds nothing leaves the selection unchanged, so every iteration starts at the same point and scans the whole text again. That keeps the case steady without any reset between iterations.

Replace All needs its own text, because the worst case is every character being an occurrence. I create an empty window and give it 65,000 'a' characters. Before each run I reset the text and selection with timing paused, because the replacement changes the text. I then replace "a" with "b". The find and replace texts differ, so ReplaceAll does not return early. After the loop I check that the text is 65,000 'b' characters and call SkipWithError if it is not. Without that check, a ReplaceAll that does nothing would look fast. Millisecond units suit these three cases. The header comment at the top of the file needs to list the new measurements as well.